The splash window is shaped only by a mask cut from its picture. On Wayland the white areas around the picture probably still show, so it looks like a white rectangle instead of a cut-out shape. The splash should let the desktop show through wherever the picture is white.

Right now Form0's constructor calls Form_Load, and Form_Load calls ShapeWindowFromPicture, which sets only a mask (regionWithoutWhite). paintEvent then draws picture_ as it is, white included. A mask alone probably is not honoured on Wayland, so I want a second way of shaping: keep the mask, set Qt::WA_TranslucentBackground, and paint a copy of the picture whose white pixels are fully transparent and whose other pixels are fully opaque. ShapeWindowFromPicture chooses between the two through an Outline value and returns the image to paint. Form0 keeps that image in painted_ and draws it instead of picture_. I do not want to always make the window translucent, because on X11 without a compositor translucency can fail badly, and there the mask already works. platformOutline() checks for a wayland platform name and picks the mode.

I'll make outline a constructor argument that defaults to platformOutline(). That keeps the existing caller in main compiling, and a test can force MaskAndTransparency under any platform. Form0's header now needs WindowShape.h, because Outline appears in its constructor signature. The source file can then drop its own include of it. A test should grab the splash in translucent mode and check several things. Every white pixel, or any pixel outside the picture, should have alpha 0. Every other pixel should equal the source pixel made opaque. The mask should still match regionWithoutWhite, and the translucency attribute should be set.